When a LaTeX document holds more graphs than pdflatex handles well, the program notes this on standard error. In an enumeration run the count is wrong. It comes from what the output chain checked in this sitting, so a resumed run undercounts, and a labelled run counts graphs rather than the labelled graphs the document actually holds. Such counts can also outgrow a 64-bit integer. The note should reflect the graphs the whole run's document holds, resumed or labelled, while replay keeps its current behaviour.

Right now note_large_document takes the PrinterChain and reads chain.checked().graphs() into a uint64_t. It compares that against kGraphsPdflatexStrugglesWith and prints the number with std::to_string. In enumerate that count only covers what passed through the checker during this process. A resumed run has earlier work the chain never saw, and a labelled run's document holds labelled graphs, which the checker probably does not count. So the threshold can be missed, or the reported number can be wrong.

The BoundaryComputer already keeps per-step totals over the whole run. Its found entries are int64_t, and its labelled_found entries are mpz_class because labelled counts grow large. I'll have note_large_document take an mpz_class count instead of the chain, so any caller can supply its own number and nothing can overflow. In enumerate, a small helper sums labelled_found when options.labelled is set and found otherwise. found entries get cast to long before being added to the mpz_class. That cast is probably fine on 64-bit Unix, but it would narrow where long is 32 bits, which is worth a look. The message uses get_str() in place of std::to_string. The comparison with the uint64_t constant should go through mpz_class's overloads, though that also needs a check. Replay has no computer, so it keeps passing chain.checked().graphs(), cast to unsigned long so the mpz_class can be built from it.

Tests should cover a few cases. A resumed LaTeX enumeration whose total crosses the threshold only when the earlier portion is counted should produce the note. A labelled run should report the labelled total. A non-LaTeX format should stay silent. Replay should still print the note as before.